Setting an arbitrary Value by an A1 reference such as "E31" works for numbers and text but not for a generic Value. Reading a cell's number format code also means going through the workbook's styles by hand. Both should be one call on the sheet, so callers and tests stay short.

Today Sheet has A1-string overloads for setNumber and setText. setValue takes only a CellAddress, so a caller holding a Value and an A1 string must convert the reference first. I add a setValue(const QString&, const Value&) that stores the constant through ensureCell(a1), the same path the other A1 setters likely use. That way parsing and errors match theirs.

For formats, callers now write workbook().styles().formatCode(s.xf(address)). I add numberFormat(CellAddress) as the read side of setNumberFormat. It just returns formatCode(xf(address)). The edge case is a missing cell. I document it as giving "General", which relies on xf() and formatCode() returning the default style for an absent cell, so I still need to check that.

Both declarations go in the header. Tests should set a Value by A1 and read it back by column and row. They should read a formatted cell's code, and they should get "General" for a cell that was never written.